A split array can contain further split arrays, and the decoder follows that nesting with no depth limit. A hostile stream thousands of levels deep can therefore drive recursion until the stack overflows. Nesting should be capped so that a sane depth still decodes, anything deeper is rejected cleanly, and stack use stays bounded.

Right now, when the decoder reaches a split array, it decodes each sub-array through the same array decoder, so a split inside a split recurses once per level. Nothing in the stream limits how many levels there are. A crafted input that wraps a small run-length fill in thousands of split headers costs only a few bytes per level, yet it makes the decoder recurse that many times. I want a fixed depth limit: 32 levels of arrays inside the outermost one should decode, and one more should fail. The check has to happen on the way down, before the next recursive call. Finding the problem only after the decoder has already recursed that deep would not help.

The test builds nested splits with a helper. Each level holds the previous array plus an empty stored array, and the split and run-length arrays use long headers. The test checks three things: at 32 levels the output is the full fill; at 33 levels used is -1; and at 20000 levels with a larger output size, the decode also returns -1. That last case should fail quickly rather than crash. The entropy-slice tests in other files that use a split inside a quantum still need to pass with the limit in place.